Path searches on windows up to 64 cells wide spend much of each round on bookkeeping rather than the search itself. Every new node is written straight into the node store, every neighbour's tile code is read from the full world grid at the world's stride, and the quicker build only applies when the world has the standard side. Small windows are the common case, so each round there should be faster for any world size. Results must stay exactly the same: found paths, costs, node order, tie-breaking and the state carried between runs, including the fallback to the plain scan.

Today `run_lanes` serves both window kinds and is templated on `kPacked`, the cell class and `kSide`. For `RowCells` windows the key already packs the node, x and y, so a pick needs no lookup. Each found node, though, still costs stores to `node_x`, `node_y`, `node_parent` and `node_cost`. Its tile code is read through `corner` at a row stride of `side`, which is only a compile-time constant when `w.side == kWorldSide`. Worlds of any other size get the slower build, and the grid reads touch a cache line per row.

The fix I want is a separate loop for windows of at most 64. `RowCells::classify` already walks every window row, so it can also copy each row's codes into a 64 by 64 array at stride 64. A neighbour is then a fixed offset from its cell's slot, `y * 64 + x`, and that slot fits in the key's low 12 bits. The node sits in the 12 bits above as `4095 - node`. This keeps the old order: the smaller key wins, so the later of two equally cheap nodes is picked, just as with `~node`. It requires fewer than 4096 nodes, which a window of at most 64 by 64 cells gives. I will also merge the free and open neighbour tables into one 8192-entry table, so each round does one lookup.

The node store writes move to the end of the run. Each lane record gains a `parent` field, filled as the node is inserted, and when the loop ends the new nodes get their x, y, parent and cost back from their keys. `empty_lane` and `run_lanes` must fill the new field too. I considered keeping the `kSide` template and only packing keys, but that still leaves the per-node stores and helps only one world size. When the window is exactly 64 wide, window map entries sit at the slot itself, so a `kFull` variant can skip the map offsets. `run_rounds` picks the variant by `Cells` and window size, and `run_lanes` loses its templates and serves only the byte-cell path.

Order matters at the end. The store must be filled before the "nothing open" handling reads `cost[last]` and `node_x[last]`, because those nodes were only just written. The start node's free bit has to be cleared when the run begins, since only nodes found later had theirs cleared on insertion. The cost sum must stay `cur_cost + step + price[code]` in that order, with the lane price table standing in for the terrain costs. I should check that the lane prices match `w.cost` per code. Reading `free[y - 1]` and `free[y + 1]` probably relies on the window border keeping expansions off the outer rows, as the old `RowCells` lookups already did.

The bookkeeping handed back must match `run_lanes`. That covers `expanded_open` when the first round repeats a node, `best_cost` set to `none_cheaper` when the open set emptied, `first_open` being advanced or left resting, and `budget - (i - 1)` rounds left over when the cheapest pick exceeds the limit. The target check becomes a compare of the slot against the target's slot.

Tests should compare this path against the scan-only path node for node: coordinates, parents, costs, goal, result and open count. They should use windows exactly 64 wide and narrower, worlds with and without the standard side, and budgets that end mid-search so a later run resumes from the deferred store. They should also cover searches that empty the open set, find the target on a pick, and go over the limit and hand the remaining rounds to `run_scan`.